The random pitch-hint tests repeat the same steps in each test body. Each one builds a generator from the hard-coded seed 5489, resolves a -1 hint under natural minor, rebuilds a second generator from the same literal, discards a count of outputs and compares the two. The setup is duplicated and the magic seed is spread across tests. The assertion each test makes should be stated once, in one helper, so the cases read as root, spread, expected pitch and outputs consumed.

Today RandomHintDrawsDegreeThenOctave and RandomHintWithoutSpreadTakesTwoOutputsAndFolds each do the same work by hand. They seed a TemplateRng with 5489u and call resolvePitchHint(-1, root, NaturalMinor, spread, rng). Then they build a second TemplateRng from 5489u, discard 3 or 2 outputs and check rng == after. The third generator, `other`, also uses the bare literal. The comment above the tests already ties the expected outputs to seed 5489. That makes a single named seed constant the natural anchor, rather than one literal per test.

I'll add a small constant for the seed and one helper that takes root, spread, expected pitch and outputs used. The helper asserts the pitch and that the generator has moved exactly that many outputs. I keep NaturalMinor and the -1 code fixed inside the helper, because every random case here uses them. The unknown-code check for 42 stays inline with its own message. It passes a code other than -1 and asserts only the pitch, not the generator's position, so it doesn't fit the helper. It only switches to the named seed.

The count check matters. It pins how many draws the no-spread path takes against the spread path, so any later change to the draw order shows up. Both expectations keep their values: 36 + 3 - 12 with 3 outputs, and 95 + 3 - 12 with 2. This is a pure restructure, and the tests should pass unchanged. Putting the EXPECTs inside a helper loses some location detail on failure, but with two call sites that is acceptable.